At startup, an app with no install record (installed by an earlier version, or whose record a damaged database lost) has whatever folder sits at its path recorded as its installation, as long as that folder holds any config.xml. That folder might belong to another app, name no app, be unreadable, or be a link to somewhere else. Once recorded, the app adopts it. The start should record a folder only when its own description names that app. For the home page's "webview" folder, that means the app the catalogue installs there. Every other folder stays unrecorded, and existing records stay as they are.

Today `KZDownLoadManager::repairInterruptedInstalls` treats any folder at an app's path as an earlier version's installation if it contains a config.xml. The current test matches that. It writes a manifest for `kPackageAppId` and for `other.app`, plus a "notanapp" folder with only a readme. It then checks that the first folder gets recorded, that `other.app` keeps its existing "1:2", and that "notanapp" gets nothing. The only thing that distinguishes an app's folder here is whether a description file exists. The install record is meant to identify which folder is the app's own, so a check that weak defeats its purpose.

Content also decides the outcome, not just presence. A config.xml that names a different app, or has no `appid`, or is not well-formed XML, does not make the folder the app's. The id comparison should trim whitespace, because the launcher reads `appid` that way: an id surrounded by newlines and tabs still counts. Links need care too. A config.xml that is a symlink pointing outside the folder is a description read through a link, and a symlink standing in the app folder's place is not a folder at all. Neither should be recorded. That means opening without following links, at least for the folder and for the description.

The home page is the awkward case. Its folder is "webview", but the description inside it names the real app id that the catalogue installs there. Elsewhere the code already decides the folder from the app row, as in `KZPushDispatch::appOffline`, which uses `kWebview` when `appName` equals it. So for "webview" the rule I want is this: the description's id must belong to an app whose catalogue row has the name "webview". The record goes under "webview" and never under that app's own id. If "webview" holds the package of an ordinary installed app, such as one named "plain", it must not be recorded, even though that app is installed.

I could have matched the folder name against the description id alone, but that fails for "webview". I could also have accepted any installed app's id, but then any catalogue app's package dropped at "webview" would be adopted. Going through the app row fixes both. The existing `recordInstall` and `recordedInstall` stay in use. A lookup from folder identity back to the app, `installRecordedAt`, probably helps elsewhere with deciding folder ownership.

The test becomes a table of cases. Each case has a folder name, an optional description, an optional description link, an optional folder link, and whether it should be recorded. Before the repair runs, I capture each real folder's identity through an `O_PATH` descriptor and `KZFileManager::folderIdentity`. After the repair, recorded cases must equal that identity and the rest must be empty. The test also checks that `other.app` keeps "1:2", that nothing is recorded under the home page app's id, and, after `deleteInstallRecord("webview")`, that rewriting the webview description to the plain app's manifest leads to no record at all. The link targets live outside Documents so that following a link would visibly adopt a foreign tree.

Other tests that relied on the loose rule need updating. The `UnrecordedApp` case that wrote a bare `<widget/>` now has to write the app's own `appid`, or the folder would no longer be recorded as the app's installation. Any other tests that seed bare config files probably need the same check.